RK cards cannot be printed yet. Printing an RK card should produce its printed pages the same way other card kinds do, so users can get paper output of RK cards. The page layouts should be available from startup, before the first print.

RkKind has no print override today. It handles open warnings, reading, and afterRead, which shows the Ukrainian texts, but it has nothing for printing. The print entry point is a virtual on the card-kind interface, so I am adding an override, declared in the header, that takes the CardModel and a PrintJob. It unwraps the card with rkModel and hands the job to rkPrint together with the shared ReportLayouts::instance(). Keeping the page-building code in the separate rk_print unit keeps the kind class thin, as the read and write code already is.

The layouts have to exist before any print runs, so the constructor calls registerRkLayouts. I probably need to check that registering is idempotent or that the kind is constructed only once. The override returns true unconditionally. A test should check that printing an RK card fills the job and that the RK layouts are present in ReportLayouts right after the kind is built.